When a download drops partway through, the transfer fails outright and the bytes already received are lost. A single connection is also slow on servers that cap each connection. Interrupted downloads should resume where they stopped, and large files should be fetched over several connections when the server accepts ranges.

TransferLimits currently holds only connect and low-speed timeouts, the redirect cap and the progress interval. It has nothing about retrying or parallel ranges, so the job makes one attempt over one connection. I want the retry and split policy to live in these limits, next to the other knobs. Then tests and the bench can tune it per job: tests shorten retryBackoff to 10ms so they stay fast, and the bench sets connections.

A retry applies only to network failures after bytes have arrived. Giving up has to count attempts in a row that brought no new bytes, not total attempts. Otherwise a server that drops every connection after a fixed amount would exhaust a fixed budget on a large file. The backoff doubles with each consecutive empty retry. Splitting needs a size threshold, splitFrom at 8 MiB, so small files don't pay for extra connections. connections = 1 must mean a single connection. The job code still needs to be checked to see how a failed job hands back its partial data. Tests should cover resuming after a drop, stopping after the retry count, a result that is byte-identical when split, and single-connection behaviour.